The transparent panel has two gaps. When its colour changes, its canvas does not take that colour before the next paint. After a resize, the new size only shows once pending messages are handled. Both should happen at once: the canvas follows the panel's colour, and a resize paints the new layout immediately, with no stale frame in between.

Right now TCustomTransPanel::ClearBackground does nothing at all. On the program's own windows Paint covers every pixel, so erasing is rightly skipped. The trouble is that the canvas brush never learns the panel's colour until something else sets it. That is why a check on Canvas->Brush->Color right after changing Color or DrawStyle fails. I want ClearBackground to only set Canvas->Brush->Color from GetColor() and still fill nothing. That keeps erasure swallowed, so a WM_ERASEBKGND into a foreign DC leaves that DC untouched and an RDW_ERASENOW never blanks the screen. I'll update the comment to match.

Resize currently calls Invalidate, which only queues a paint. A caller that reads pixels right after SetBounds, before any message is pumped, still sees the old picture. I'll switch it to Repaint so the stretched picture is drawn in place straight away. Tests should pin down three things: the brush colour after each colour change; a swallowed erase that leaves both the DC and the screen intact; and the quadrant pixels right after SetBounds, with OnResize fired exactly once.